When the generated HTML page is shared as a link in a chat or on a social site, the preview shows no picture. The page's og:image holds only a relative address, which previews cannot resolve. Users who know where the page will be published should be able to say so, so that the preview shows the collage.

Today HtmlPage writes og:image with the same relative picture link the img tag uses. That is right for the page itself, because it then works wherever it is copied. Link-preview fetchers probably need an absolute address and do not follow a relative one. The page cannot know its own public address, so the user has to supply it as a new option. I am declaring two helpers in this header. IsPageAddress checks that the address is http or https, has a non-empty host, and contains no byte that could break the markup. ResolvedAddress resolves the relative link against that address the way a browser would: it drops the query and fragment, replaces the last path segment, skips "./", and stops "../" from climbing above the host. A host with no path must still gain a slash.

The img tag stays relative, and only the og tags become absolute. The option parsing has to reject the address when it comes without --html, and reject anything that is not an http(s) address. The usage text also needs an entry for it. Tests should pin down the resolution cases: a query and fragment on the base, a port with no path, too many "../", and "./". They should also run the program end to end and check og:url, an absolute og:image, and an img src that is still relative.